The reported length of an MP3 file, and where seeks land, should not depend on whether the file's Info header is honest. When the header's frame count or byte count is wrong (too small, much too large, zero, all ones, or double the truth), the length and seek positions probably disagree with what a full play of the file actually produces. The length should match a whole play, and a seek to any frame should play exactly the rest of that play. Separately, files larger than 2 GiB should be refused at open with a clear error line instead of being misread.

The length that mp3_file_length reports and the positions that seek_mp3_file reaches probably come, at least in part, from the frame and byte counts in the Info header near the start of the file. That is fast, but those fields are only claims. A header that says 47 frames, or 2147483647, or 4294967295 (which turns into -1 if it is read into a signed 32-bit value), or zero, or a count three short of the truth, would give a length that no play of the file reproduces. A seek planned from that length or from a byte count 1000 too large would land somewhere other than where a play reaches that frame. I still need to read the length and seek code to see exactly where each field is used.

The measure I want is the decoder itself. Whatever a full play with play_handle produces is the file's true content, so the length must equal the number of stereo frames in that play. After seeking to frame N, playing to the end must give exactly the play's samples from N onward, matching in both count and values. Clamping the header's count to some plausible range would not be enough. A count of 170, or one only three short, looks plausible and is still wrong. So the header can at most serve as a hint, and the count has to come from the frames that are actually there. The "true" case must keep working unchanged, so fixing liars cannot break honest files.

The edge positions matter. Frame 0 and frame 1 test the very start and a one-sample offset inside the first frame. The middle tests an ordinary seek. frames − 1152 is one MPEG frame from the end, and frames − 1 leaves a single sample. If seeking leans on a wrong length, these last two are where it would either be refused or return nothing. The bytes case only changes the byte field, so it tests that seeking does not use that field to map frames to file offsets.

Files past 2 GiB are a separate gap. If file offsets are kept in a long or a 32-bit value somewhere in the music layer, an offset beyond 2 GiB could wrap and a seek could land in the wrong part of the file with no error. Supporting large offsets throughout is more work than the real use needs. Refusing at open, with the error "<path>: is larger than 2 GiB, more than the music layer reads", is honest and easy to check. open_mp3_file should return null, set mp3_error, and close_mp3_file on a null handle must stay harmless.

For the tests, I build each liar from the "tone" fixture. I find "Info" in the first 200 bytes, check that the flags mark both frames and bytes as present, and rewrite the big-endian fields. The test is parameterised over the cases, each named for readable output. The fixture must hold more than 80000 frames so the seek points are spread out. For the size test, a sparse file made with truncate to 3 GiB costs no disk. The test clears mp3_error first so the message really comes from this open.

Other files will need changes as well. The length and seek paths, and the open path's size check, are probably in the MP3 layer's source. I should also confirm that the helpers I rely on (read_file, write_file, fixture, audio_dir, Music, play_handle, MemoryPlay) exist and behave as I assume, and that MemoryPlay records a final result of 1 at end of file.